The main window can only show the page at its natural size. There is no way to enlarge it for detailed editing, and nothing fits the page to the window. The window also ignores a page file dragged onto it from a file manager. The tool strip does not show which tool or carried symbol is in use. I want zoom in and out in whole steps, driven by the menu and by the wheel over the page. The menu items should grey out at the limits. I also want a single dropped local file to open as File, Open would. The button for the active tool should appear pressed.

Today `form_resize` builds its `ViewInput` inline and takes the page size from `doc_.Picture1().size()`. That is the document's raw pixel size. Once the page widget draws at a multiple of that size, the layout would size the clip, scroll bars and ranges for the wrong page. So the page term has to come from what is actually on screen, `page_->width()` and `page_->height()`. The page widget's `follow_page_size` multiplies the document size by its zoom. Its geometry is therefore the truthful input.

I am pulling the input gathering out into a private `view_input()`. I need the same snapshot twice: once for `form_resize` and once for a fit-to-window calculation. That calculation feeds `fit_page_zoom` the unzoomed document size, the current view input and `PageWidget::kMaxZoom`. Duplicating the twips arithmetic would let the two drift apart. Since `ViewInput` now appears in the header's private section, the `view_geometry.h` include moves to the header. `set_zoom` passes the request to the page widget, which clamps it. It then reads back the zoom actually applied, so the enable state of `mnu_zoom_in` and `mnu_zoom_out` reflects the clamp. Out-of-range requests from the wheel therefore need no special handling here. Each call ends with `form_resize` so the viewport and scroll bars follow the new page size. The wheel arrives as the page widget's `zoomWheel(steps)` signal, and I add the steps to the current zoom.

For the tool strip, the buttons become checkable. `follow_tools` already runs whenever the palette changes, so it is the natural place to recompute which one is pressed. A carried symbol takes priority and maps to `btn_bend_N`. The numbers tool maps to `btn_mode_0`, erase maps to `btn_edit`, and every other tool maps to `pic_tool_N`. Matching on object names over `toolbar_->findChildren<QToolButton*>()` avoids keeping a second table of button pointers. I should check that those names really match how `create_tool_strip` names them. Setting checked state programmatically does not emit `clicked`, so I expect no feedback loop. Still, I should confirm the buttons are wired to `clicked` rather than `toggled`. A user click on a checkable button will toggle it briefly, but the next `follow_tools` corrects it.

For dropping, the window calls `setAcceptDrops(true)`. A small helper accepts exactly one URL that is a local file, and rejects several files, text and web links. `dragEnterEvent` accepts the proposed action only in that case, so the cursor shows refusal otherwise. `dropEvent` does not open the file directly. Opening may raise save-changes questions, and running a modal dialog inside the drop handler would block the file manager's drag loop. So I accept the drop and emit `pageDropped` on a zero-delay timer. The program object connects that signal to its own open path, which should behave like File, Open, including the unsaved-page prompt.

Edge cases I care about: zoom requests below 1 or above the maximum land at the limit, and the menu items disable accordingly. The fit-zoom result must be at least 1 even for a tiny window. A minimised window should not disturb the layout; that state is already part of the input. The view input must use the zoomed widget size, not the document size, or the scroll ranges will be wrong after zooming.

Tests should pin down several things. Repeated zoom-in stops at `kMaxZoom` and disables zoom-in, and zoom-out mirrors that at `kMinZoom`. After `set_zoom` the page widget's size equals the document size times the zoom, and the scroll bars appear when it overflows. `fit_zoom` gives the largest zoom without scroll bars. Exactly one checked button matches the current tool or carried symbol. A drop with one local file emits `pageDropped` with that path after the event loop turns. Drops with two files or an http URL are refused.